Saving the wave file from the oscillator setup copies whatever test.wav holds. If the latest render failed, that file is an older signal, and saving it quietly passes it off as the current settings. The save should refuse instead and tell the user why.

Right now saveWavefile calls CopyRenderedSignal with only the oscillator's folder and the chosen path. That function checks whether the rendered file exists and copies it. It has no idea whether the latest BuildWave succeeded, so a stale test.wav left from an earlier good render gets copied as if it were current. The only thing that knows about the failure is the WaveEngine. I'll have it record a flag: set to failed when BuildWave starts, cleared only after the write succeeds. This way every early refusal or write error counts as a failure. CopyRenderedSignal then takes the engine and returns an explanatory error when that flag is set.

The batch render path also calls CopyRenderedSignal, so it needs the session's engine passed in. The dialog should not reach into the chain itself. Oscillator gets a SaveRenderedSignal wrapper that passes m_chain.engine(), and the dialog drops its rendered_copy include. The test should force a failed render, for example with a zero sample rate. It should then save and check two things: the message mentions the failed render, and no target file appears.